When a restore stages a copy of the database, the copy is created with the live database's owner, encoding and collation, but not its tablespace. If the live database sits in a non-default tablespace, the copy lands on the default disk instead. The copy should be created in the same tablespace.

Right now `database_shape` reads four fields from `pg_database`: the owner, encoding, `datcollate` and `datctype`. The staging step copies encoding and locale into its CREATE DATABASE but has nothing to go on for the tablespace. That matters because the new free-space check in staging measures the disk of the live database's tablespace location. A copy placed somewhere else would make that check measure the wrong disk.

I'll add a fifth column, the tablespace name, looked up with a scalar subquery on `pg_tablespace` by `dattablespace`. The field-count check goes from 4 to 5, and `DatabaseShape` gains a fifth member, which its definition needs. Staging appends TABLESPACE, quoted as an identifier, only when the name is non-empty. A test should check that a database in a custom tablespace yields its name and that a five-field row parses.